The sources in the data-access layer use no consistent layout. Some `if` statements keep their body on the same line and others do not. Some `switch` cases put the statement after the label. Some lines run far wider than the rest of the code, and access specifiers and enums are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style applied across these files, with no change in behaviour.

Right now this file mixes styles. `kindOfDeclaredType`, `parseDate` and `addField` have single-line guards such as `if (!declaredType) return std::nullopt;`. The `switch` in `addStored` packs `case SQLITE_NULL: rows.addNull(); return;` onto one line. Several statements are much wider than their neighbours, for example the `std::string_view` construction in `columnText`, the `int32_t` range test in `addStored`, and the `Kind::Single` and `Kind::Date` branches in `addField`. The other files have the same problems: one-line function bodies in the recordset and variant code, one-line `case` bodies in `typeName`, `toText` and `value`, and a header where `public:`/`private:` sit flush left and the `Kind` enum is wrapped by hand.

Nothing here is a bug. The need is readability and keeping future diffs small. When each author picks their own layout, the next person who touches a function tends to rewrap it, and real changes get lost in whitespace churn. One consistent style fixes that. It puts every controlled statement and every case body on its own line, wraps long expressions at a fixed width with continuation lines aligned under the opening parenthesis, and indents access specifiers by two spaces inside the class.

I'd rather apply this mechanically with a formatter across all the affected files in one pass than hand-edit only the worst spots. Hand edits would leave the style half-applied and invite the same drift again. A formatter pass is whitespace-only by construction, so it is easy to review as such. Doing it as a separate change from any logic work keeps later behavioural changes readable. I'll probably also want the formatter's configuration kept with the project so the style stays enforced, but that still needs a look at how the build and tooling are set up.

A few spots need a careful eye even though only whitespace moves. In `addField`, the `Kind::Date` case has an `if` nested directly inside another `if`, with no braces. Reflowing it must keep `return rows.addDate(*d);` bound to the inner `if (auto d = parseDate(...))`, and the `break;` must stay at case level so control falls through to `addStored`. The `return addStored(...)` and `return rows.addText(...)` forms return a void call from a void function, and that stays as is. String literals, including the Chinese error messages in the recordset code, are only moved onto continuation lines, never split or altered. In `unpackDate` the alignment padding changes spacing inside a braced initializer, not the order of its elements.

Nothing else has to change functionally. The same pass covers the recordset implementation, the variant implementation and header, and the character-position helper. In that helper, `CharacterPosition` gets the indented access specifiers and `checked16` gets its guard split over two lines. Any other source in the project that the formatter would touch should probably go in the same pass, so the tree ends up in one consistent state.

For verification, the point to pin down is that behaviour is identical. The existing tests for reading fields should pass unchanged. That means the declared-type mapping in `kindOfDeclaredType`, the range checks for `Integer`, `Byte` and `Long`, the `Boolean` mapping to -1/0, date parsing with three or six fields, and the fallback to the stored type. A clean rebuild with no new warnings is also useful. Ideally I'd also confirm that the files differ only in whitespace, so a reviewer can trust that no token moved.